The RTSP test-server helper used by our preview tests can only start the server with a fixed set of options: address, port 554, path, protocols and timeout. It also gives the caller no way to read what the server prints while it runs. A new latency benchmark needs two things from it. It must start the server with extra options, such as making it switch pictures between colour bars and white. It must also read the server's timestamped reports of when each switch happens, so it can measure end-to-end delay. Existing callers must keep working unchanged.

Today Start takes the address, the protocol set and a timeout, and builds a fixed argument list: --address, --port 554, --path /channel1/1, --protocols and --timeout. It starts the process with stderr forwarded, waits for it to start, and then waits for readiness. Nothing else is exposed. The benchmark I'm writing wants the server to flip its picture and print lines like "flip white 123456" stamped with the monotonic clock. That means I need to pass through options the helper doesn't know about, and I need to read the process's stdout.

I'll add a trailing QStringList parameter to Start that defaults to empty, so current callers compile unchanged. I'll append it to the fixed list rather than adding a typed option for each server flag, which would tie the helper to the benchmark. The braced initializer list has to become an explicit QStringList so that operator+ works. Stderr stays forwarded and stdout stays in the process buffer, so reading it later is possible. I should still check that the readiness wait in Start doesn't consume the lines the benchmark later wants.

For reading I'll add ReadLine(milliseconds). It loops until canReadLine is true, calling waitForReadyRead in short 10 ms slices under a QDeadlineTimer, and returns the trimmed line. It returns an empty array if the deadline passes or the process stops running, so a dead server can't hang the caller. A partial line without a newline is never returned. A test should check that extra arguments reach the server, and that ReadLine returns empty after the timeout and also once the process has exited.